Several binding files each carry their own copy of the code that exposes a record's vector as a read-only NumPy array. The catalog's status view and the table's int64 view both do their own length check, null-pointer fallback and ndarray construction, and each pulls in nanobind's ndarray header for that. These views should all behave the same way, with the same malformed-record message and the same handling of empty storage. They should come from one shared place so they cannot drift apart.

Today the RealSpaceCatalog binding has a private status_view in its anonymous namespace. It checks that c.status.size() equals nObjects and throws "the record is malformed: status holds … entries for shape …" when they differ. For an empty vector it points at a one-byte emptyStatus so the data pointer is never null. It then builds an nb::ndarray of const uint8 owned by the Python object. The table file has an int64_view built the same way with its own aligned emptyStorage. Meanwhile the shared module code already has bool_view and uint8_view going through view_of. The two local copies duplicate that path and only depend on the ndarray header because of it.

I want status_view and int64_view to live next to uint8_view in the shared call-protocol file, declared in module.hpp, and both to forward to view_of. The one thing particular to status is that CorrectionStatus must be one byte wide so it can be read as uint8. That static_assert moves into the shared status_view. The catalog's status property then calls status_view(self, c.status, {objects_of(c)}, "status"), and its ndarray include goes away. module.hpp now pulls that header in itself. I am keeping a status-specific entry point instead of casting to uint8_view at the call site, so the reinterpretation stays in one checked spot.

Probably view_of already does the size check and the empty-pointer substitution. I need to confirm its message matches the old text, because callers or tests may match on "holds N entries for shape". Tests should pin status returning a read-only uint8 array of shape (n_objects,) that keeps its owner alive. They should also pin that an empty catalog gives shape (0,), and that a status vector of the wrong length raises the malformed-record error.